One call to SendQueued keeps sending for as long as the socket takes bytes. A connection that gets large replies can therefore hold up every other connection's turn for a long time. A single pass should send only a bounded amount for one connection. The next pass should carry on from the exact byte where the last one stopped, for both in-memory tails and file tails, so the stream stays whole and in order.

Right now SendQueued walks the queue and calls SendPiece over and over while the socket accepts whole offers. The only ceiling is kSendPiece, which is 1 << 30, and that applies per socket call, not per pass. A packet with a memory tail goes out through SendPair with own and tail clamped together. A packet with a file tail goes through SendWithFile, which sends its own bytes with MSG_MORE and then makes one SendFile call. I want a per-pass budget, kPassSendBytes at 1 MiB, exposed in the header so tests can use it. SendQueued should stop once total reaches the budget and pass the remaining budget into SendPiece. Clamping every call to that remainder is better than keeping a fixed piece size and checking afterwards, because one call could otherwise overshoot by up to a whole piece.

The file path has awkward edges. If the own bytes alone use up the limit, the function has to return before SendFile. It should also report whole only when all of them went out. If the file offer clamps to zero, it must not call SendFile with a zero count. It should return own and report the piece as whole. That way the outer loop sees the budget spent and stops with the packet still pending. The test should use a socket buffer larger than the budget so the cap actually binds. It should queue a memory-tail packet larger than 2 MiB followed by a file-tail packet. It should check that the first call returns exactly kPassSendBytes and that no later call returns more. The received bytes must equal the exact concatenation.